The window decides it is "busy" by whether the mouse pointer shows the hourglass, while a separate flag locks the list only during a rename run. These two ideas of busy do not agree, and nothing clearly covers every long action, such as the folder walk of "Add All". While any long action is running, removing an item, clearing the list, dropping, dragging and starting another action should all be refused. A double click should still refresh the rename preview. The test for this should prove it during a real action rather than by setting the pointer by hand.

Right now `isBusy()` just checks `m_mousePointer == Hourglass`. `removeSelectedItem` and `PushButton1_Click` rely on it. Separately, `listLocked()` returns `m_renaming`, which guards the item drag and `PushButton4_Click`, and `setRenaming` turns `ListView1`'s drops off and on. That makes two independent notions of busy. The pointer is display state that anything can set, and the renaming flag covers only one action. The existing test shows the weakness: it calls `setMousePointer(Hourglass)` and checks that removal is refused. That tells me nothing about whether a handler is actually refused while a long action is running.

My plan is to replace both notions with one member that every list- or file-changing handler consults. Its hold callback toggles `setAcceptDrops`, so drops follow it automatically and `setRenaming` goes away. Each action starts it and returns early if it is already held. That also covers "a second start does nothing". Widening `listLocked()` with more flags would keep the scattered state, so I am not doing that. `m_renaming` stays, but only so that closing during a run just asks the run to stop. `pointerMovedOver` keeps testing the hourglass directly, because that code is about pointer feedback, not about locking. The drop plumbing probably belongs in the fixture as well, so other tests can offer a drop without flushing posted events straight away.

The test has to run a real action. I'll answer the input box with "*" and the folder dialog with an empty `QTemporaryDir`, then click PushButton3. During the first event round of that walk I'll edit Text1, rename item 1, press Delete, double-click, and click PushButton1. I'll capture the pointer, the listed items and the preview line inside that round, because the pointer is back to normal once the action ends. If the walk never pumps events, the captured pointer stays at `DefaultPointer` and the assertion fails instead of passing silently. The checks are: the hourglass is showing, the list is unchanged both during and after the action, and the preview reads "Rename Preview: /moved/Z-001.jpg".